When many units on the shared socket reply at once, the pool reads only one batch of datagrams per wake and then goes back to wait, even when that batch came back full and more replies are probably queued. This adds latency and risks drops under load. The pool should drain a backlog promptly, with a bound, and look up sharing addresses cheaply.

Today receiveShared calls shared_->receive() once, delivers each datagram whose port is protocol::kUnitPort to the slot found in sharers_, an unordered_map from in_addr_t to slot, and returns. If that read filled the whole batch, the rest waits for another epoll round. I want a read that comes back full to be followed at once by another, up to kBatchesPerWake batches. A read that brings fewer than SharedSocket::kBatch stops the loop. I'm moving one read into receiveSharedBatch, which returns how many datagrams it brought. The cap keeps one busy socket from starving the connected sockets and the deadline checks. I'm not looping until the socket is empty. Between batches I refresh roundNow_, because the sessions' timers count from it and a stale value would skew deadlines. The comment on roundNow_ needs updating to say so.

I'm also replacing the map with AddressSlots, sized to the pool's capacity (at least 1), with find returning an optional slot, set and erase. Every caller changes with it: fill's erase only when the slot still matches, start's set, the receive path, and probably endSlot, which still needs a look. A test should pin down that a full batch leads to an immediate second read and that the loop stops at the cap.